AddressForDesktop does not build with every compiler we support. Some toolchains reject how the query-field filtering loop is written. It should compile cleanly everywhere and keep working exactly as it does now: keep only the to, cc, bcc, subject and body query fields, matched case-insensitively.

The loop walks the URL's query items in fully encoded form and unpacks each pair into structured bindings `key` and `value`. Inside, a `[&]` lambda passed to `std::any_of` uses `key`, percent-decodes it, and compares it case-insensitively against each entry of `kMessageFields`. Capturing a structured binding in a lambda is not allowed before C++20, so compilers that hold to the C++17 rule probably reject this even though others accept it. The lambda also re-decodes the key once for every field it checks.

I'll iterate over the pair directly and decode `item.first` into a local QString before calling `std::any_of`. The lambda then captures only an ordinary variable. An init-capture of the binding would also compile, but hoisting the decode is simpler and decodes each key only once. The matching must not change. The comparison stays case-insensitive on the decoded key, and the kept item is still added with its encoded key and value. A test should cover mixed-case names like "Subject", a percent-encoded key that decodes to a message field, and other parameters being dropped. It should also cover a URL with no message fields, which takes the `kept.isEmpty()` path.